Several places in the tool open and read files their own way. The state file is read with no size limit and no check that it is a regular file. The configuration open can hang on a FIFO. Only the call-text reader guards against both. Every file the tool reads should get the same protection, so a FIFO, a device or a huge file cannot stall or swamp a run.

Here, read_file opens the path with O_NONBLOCK and O_CLOEXEC. It accepts only a regular file no larger than kMaxReadFile, reads until the expected size, retries on EINTR and fails on a short read. That is the behaviour I want everywhere. load_state, by contrast, reads an unbounded stream and reports nothing about what kind of file it got. read_config goes through fopen, which blocks on a FIFO. Rather than paste this loop into each of them, I am lifting it out of this file into one shared reader that returns whether the file was missing, refused or read, with a reason. load_state probably switches to that and passes its own cap. The fcntl, stat, unistd and cerrno includes then go, since nothing else here uses them.

I still need to check who calls read_file. That probably means the include reader handed to parse_block, and the declaration in calls/call_text.h. Whether kMaxReadFile stays there also needs a look. Tests should pin that a FIFO, a directory and an oversize file are refused without blocking. An exact-limit file must still load, and an include file must still read as before.